The command-line calculator has no way to look into the standard-parts catalogues. A user cannot list the standards and sizes, see one part's values, or export the tables without opening the GUI. Add a `parts` command, and mention it in the usage and help texts so people can find it.

Right now the help file's UsageText lists the commands curve, table and --help, and HelpText has a USAGE section with a short description under each command. main() dispatches property, curve and table. I'm adding a `parts` subcommand that takes list, pipe, rect, bend, reducer, tee or dump. It also needs its own `--help`, answered from a separate PartsHelpText before the texts are loaded. So the general help should not grow by a whole catalogue section. It gets a synopsis line in UsageText with the subcommands as a bar-separated list without brackets, plus a short USAGE entry that says what the command gives and points to `velmora-calc parts --help`.

Keeping the details in PartsHelpText keeps the main page short. The catalogue's options probably differ a lot from one subcommand to another. A test should check that `--help` output contains the new synopsis, and that `parts --help` prints the parts text and exits successfully.